The touch dialogs and the library's message box each build the same frameless look on their own: title strip, accent border, painting, raising and activating on show, and the busy-cursor override while modal. These copies are starting to drift apart. Both dialogs should share one implementation of that look and that modal behaviour, so they look and act the same and future fixes apply to both.

Today TouchDialog derives from QDialog and keeps its own title QLabel, a paintEvent, a showEvent and a run() that shows the dialog modally with an arrow cursor. MessageBoxDialog repeats the same pattern. It paints a light background, a 44-pixel accent strip and a 3-pixel border, builds its own title label, and in showEvent raises itself except on the offscreen platform and always activates itself. Its presenter centres it over the parent or the primary screen, overrides the cursor around exec() and gives focus back to the parent afterwards. I plan to move all of this into a FramelessDialog base that takes the title, accent and background colours. It will own the title, the painting, the show behaviour and run(). It will also expose outerLayout(), so subclasses add their content below the title.

TouchDialog then keeps only its body layout and its key and close handling. Callers of run() should keep working through the inherited method. A test should check that both dialogs still centre themselves, restore the cursor, hand focus back to the parent, and return the same Accepted result for a question.